Joining evaluation results into a list costs more than it has to. That matters most for statement lists, which gather many parts. Appending one result's values to another should be cheap in the common case, where a single value joins a few. The list should also grow at a steady amortized rate, so that long lists stay linear to build.

Right now takeValuesOf moves the whole vector across when the target is empty. Otherwise it does a range insert with move iterators. Values is a boost small_vector, and its inline capacity is going from one slot to two, so short joins of two items never touch the heap. The usual case is one item joining a list that already holds one or a few. For that, a range insert of a single element is heavier than a plain push_back. Range insertion may also grow capacity differently from pushing. I can't be sure it grows geometrically when a statement list appends part after part, and if it didn't, the build would turn quadratic. Moving each item in with push_back in a loop avoids both worries, and the iterator header is no longer needed.

Clearing part.values afterwards stays as it is. The empty-target case also stays: it takes over the source's storage whole. A test should pin down three things: the order of values after several appends, that the source ends up empty, and that a list built from many parts holds them all.